When someone opens a file whose version word does not look like a Rararizu map, the editor gives no warning. It should ask whether to open it anyway, with No as the default answer, so that a wrong file is not opened by accident. The command-line tools should also say when a file does not look like a map.

QtQuestions already asks its yes/no questions through QMessageBox. One example is askRestoreMap, which takes the question text from the caller, decodes it with QFile::decodeName and returns true only on Yes. The new question fits the same shape, since the wording comes from a notAMapQuestion helper, and the command-line text comes from notAMapText. It should be a warning box, because opening a non-map is risky. It needs plain-text format, an object name so tests can find it, and No as both the default and the escape button, so that Return or Escape declines. Building the text here instead would split the wording between the GUI and the CLI.

The test should drive the box with Return and check several things. The call returns false. The text reads exactly "/maps/notes.txt does not look like a Rararizu map (version word 25960). Open it anyway?". The buttons are Yes|No, and the default button is the No button. The caller that decides when to ask this still needs a look.